The SDL backend tests each build synthetic key events by hand. The click-modifier test and the keys-to-virtual-keys test both spell out the same event fields in their own local lambdas, and the two copies have already drifted: one also sets a scancode and the other does not. Key events in these tests should be built one consistent way, as SDL reports them, with the modifier state reflecting the moment after the key takes effect. This keeps the tests agreeing with each other and makes new keyboard tests cheap to write.

Right now `AClickCarriesTheModifiersOfItsMomentNotThoseOfLaterKeys` has a `key` lambda that fills an `SDL_Event` with type, window id, pressed or released state, `SDLK_LCTRL` as sym, `SDL_SCANCODE_LCTRL` as scancode, and a modifier mask, then calls `Push`. `KeysBecomeVirtualKeysAndTextBecomesCharacters` has its own lambda that does nearly the same but always sends `SDL_KEYDOWN` with `SDL_PRESSED` and never sets a scancode. Both depend on the same rule: `keysym.mod` holds the modifier state once this key is applied. That rule is currently implicit and written twice.

I'll add a static helper on the `SdlBackend` fixture, next to `Push`. It takes the window id, event type, keycode and modifier mask, and derives `state` from the type. Each test keeps a short local `key` lambda that forwards to the helper, so the call sites inside the test bodies stay as they are. A comment on the helper records the modifier convention. I'm not going to turn the mouse-button lambda into a helper too. Only one test uses it, so sharing it gains nothing yet.

The helper does not set a scancode, so the Ctrl events in the click test will carry a zero scancode where they used to carry `SDL_SCANCODE_LCTRL`. I believe the backend maps keys from `sym` and reads modifiers from `mod`, so this should not matter. I still need to check the backend's key handling for any read of `keysym.scancode` before I rely on that. Both existing tests must pass unchanged afterward. That shows the Ctrl press and release still move the click's recorded modifiers correctly, and that Return and Ctrl+C still become the expected virtual keys.